When a drawing refuses a markup change, for example because the sheet's page object is missing from the file or a record is too large to keep, nothing tells the user. The markup simply does not appear. The user should see a warning saying the document was not changed and why, so nothing is lost without notice.

The markup collection can refuse a change, such as adding a markup to a sheet whose page object is damaged. The document has no handler for that, so the refusal is dropped in silence. I will give the collection a refusal callback when it is built in makeWindowControllers. The callback captures a QPointer to the document so that a late refusal after the document is gone does nothing. It calls a new private presentRefusal, declared next to presentSaveError. That method follows the shape of the existing alerts: a window-modal QMessageBox on alertParent(), with the dark palette, deleted on close and opened without blocking. The main text is "“%1” was not changed." with the display name, and the collection's message goes in the informative text.

I give the alert the object name "refusalAlert" so a test can find it. The test builds a PDF whose second kid, 9 0 R, does not exist and adds a markup to sheet 2. It checks both alert texts, that the collection stays empty, and that the document is not marked edited.